Duplicating a part or labor item reuses the first soft-deleted record in the catalog file, whatever that record holds. Some soft-deleted rows have no usable key: stray rows the guard removed can all carry id 0, and a "+" given up for want of a labor rate can leave a row with a blank key. Reviving one of those produces a copy without a proper id, which can collide with another record. Duplicate should pass over keyless soft-deleted records. It should take the next soft-deleted record that has a key, and append a new record with a real id when only keyless ones remain.

Today DuplicatePart asks the store for the first soft-deleted part through FirstSoftDeletedPart, which returns the follower's firstSoftDeleted(). It then revives that record in place, keeping its id and position. The existing test DuplicateReusesTheSoftDeletedRecordEvenWhenALiveOneSharesItsId locks in exactly that. A live part with id 0 sits at RN 1 and a deleted one with id 0 at RN 2. The copy lands on RN 2 as a live "LIVE" row that still has id 0, so two live parts now share id 0. That is the problem. A record whose key is 0 or empty is not a real catalog entry and should not be brought back.

My plan is to let the caller walk the soft-deleted records in file order rather than only see the first one. The follower gets nextSoftDeleted(after), and the store gets NextSoftDeletedPart(int after) and NextSoftDeletedLabor(int after). DuplicatePart probably starts from the beginning and checks the key of each candidate. It skips a candidate whose id is 0 or blank and asks for the next one after it. When none is left it appends a record with a fresh id.

One option is to have the follower itself skip keyless rows. I reject that because the follower is shared with line tables such as iparts, where "soft-deleted" has no key rule, and the key field differs per table. Another option is to revive the keyless row and give it a new id. I reject that too, because the earlier test requires a reused record to keep its id and position, and stray rows the guard removed are better left alone. Keeping the follower generic and putting the key judgement in the duplicate logic is the smallest change.

Edge cases matter here. A deleted row can have an id of 0, or it can have no key field written at all, and both count as keyless. Keyless rows can come before a keyed one or be the only deleted rows. The labor duplicate needs the same walk, so it has to change alongside. The follower test in OwnWritesAreReadBackOneByOneAndOnlyAGapRescans calls firstSoftDeleted(), so it moves to nextSoftDeleted() with no argument. That implies the no-argument call still means "from the start", and it should keep returning 3, then 1 after the external write. Other callers of the old names still need a look.

The replacement test builds a live "LIVE" row and three deleted rows: "ZERO" with id 0, "BLANK" with no key set, and "KEYED" with id 15. The first duplicate must report reused with id 15. The second must report not reused and a non-zero id. Reading the file back must give, in order, LIVE+, ZERO-, BLANK-, LIVE+, LIVE+. That shows the keyless rows stay deleted and untouched, the keyed row is revived in place, and the new record is appended at the end.